In AttitudeIndex, the probe that walks forward from a slot to the first empty one and writes the entry there is written out twice, once in Place and once in PlaceFilling. The two copies can drift apart if one is changed. The insertion logic should exist in one place, with no change to where entries land.

Today Place starts at Home(IdOf(entry)). It walks forward with (at + 1) & mask_ until it finds a kEmpty slot and stores the entry there. PlaceFilling first builds a four-bit mask of which of home through home+3 are empty. It jumps ahead by countr_zero(empty | 16u), so it moves 4 when none of those four slots is empty. Then it runs the same loop. I want one private helper, PlaceFrom(at, entry), that does the probe and the store. Both callers will pass their starting slot to it, and the header needs the declaration next to Place and PlaceFilling. I'm not folding PlaceFilling's mask trick into Place. Place's plain start at home is simpler, and both starting points only have to lie in the entry's run, which I'll note at the helper.

Behaviour must not change. The wrap by mask_ stays inside the helper, and PlaceFilling still applies & mask_ before the call, so an offset past the end still wraps. A test should place colliding ids near the end of the table through both paths. It should check that Find returns each one and that the slots match what they were before.